Pasting elements does the work twice. The clipboard text is first read into a whole scratch document shaped like a network. The controller then walks that document again to build, for each element, the plain hashes it writes into the real network. For a large paste this costs time and memory for no benefit. It also spreads the paste's value handling across two places. I want pasted text read straight into the values each element will hold, with exactly the same results as today. That means the same ids, value forms, controller numbering and depth limits.

Right now `requestPaste` asks the pasted elements for an index list into their scratch model, and `copiedValues` and `copiedValue` turn each element back into nested hashes. A string-keyed dictionary becomes a `QHash<QString, QVariant>`. An integer-keyed one becomes a `QmdItemHash`: plain entries keep their ids, and dictionary entries, such as an edge's controllers, take fresh ids counted up from 1 and skipping any id a plain entry holds. Everything else is the model's `data`. So the scratch model exists only to be read back out once. The recursion, and the rules it follows, live in the controller, away from the reading that built the model.

The cleaner way is to have the pasted elements hold those hashes from the start. The controller then only asks for a count, each element's original id and type, and its values. The values can be moved out rather than copied, since each element's values are needed exactly once inside the `addDictionaries` callback. The use of the element ids keeps working: `places` is built before the call and, on the callback's first call, `newEdgeIds`, both from the original ids. It can take those ids by position instead of from indexes. With that, the anonymous namespace holding `copiedValues` and `copiedValue` can go.

To read straight from text, the pasted-elements reader needs the parsed property-list tree rather than a model to import into. So the importer has to expose parsing up to a tree, with the depth check still counting the levels above, and it has to expose `dictKind`, a way to visit a dict's entries, and the value reading for entries below the root. `importIndex` should then rest on that same parsing step, so a document import and a paste stay bounded alike. I prefer this to keeping the scratch model and merely speeding up the copy, because the model brings no checks the tree cannot give. The hash forms are what `addDictionaries` wants anyway.

The value forms must match what a document would read under `Elements`. An element's own entries are read as element entries, and deeper dictionaries are not. A `dict` that names no kind, or a key with no value, gives an empty value, as a document would. For integer-keyed dictionaries, a repeated id should keep its last pair, as importing into a model overwrites. Entries should go in id order, so controllers get the same fresh ids the old walk gave. The renumbering past the plain entries' ids has to survive unchanged.

The filtering of unsound elements and the placement around the centre must still run on the new storage before the controller sees anything. The elements must also still come out in id order, since `places` and `types` follow position.

Tests should check several things. A copy and paste of nodes and edges gives the same network as before, with edges rewired to the new node ids. An edge with controllers gets controller ids past its plain entries' ids. A duplicated integer key keeps the last value. An untyped `dict` becomes an empty value. Text nested too deep is refused just as a document would be. Empty or wholly unsound pastes still do nothing.